Reconstructing SQL from a damaged or crafted query row set with a huge number of table or join rows builds a join tree as deep as the chain is long, and the search over the items gets slow. Such row sets should be rejected with a clear error instead of processed.

FromList turns every table row into a Source. It then folds join rows into joins in the order they are completed, so each join row wraps the items holding its two tables. A chain of tables joined one after another therefore nests one level per join row. The depth grows with the input, and the search for which item holds a table grows with it too. Real queries come nowhere near this, since Access caps what a query can hold, so a row set with thousands of tables is damaged or hostile.

The simplest guard is an upfront count. If either the table rows or the join rows from rows.All exceed a generous cap of 1024, I call Fail, which fits the other damaged-row errors. Checking before building anything is cheaper than tracking depth while nesting, and it also bounds the search. Exactly 1024 of each stays allowed. A test should build a chain of 1026 tables, T0 through T1025, with a join between each neighbouring pair, add it to DamagedRowSetsAreErrors, and expect an error containing "more than 1024".